The serial-line tests repeat the same timing boilerplate in many places. They capture a start time, compute the elapsed time, and check it against a lower and an upper bound with two separate expectations. They also write out raw thread sleeps by hand. This makes the tests long, and a timing failure shows only one bound rather than the measured value and the expected range. The wanted result is shorter tests whose timing failures say plainly how long the operation took. The pseudo-terminal tests should be able to use the same helpers. Several tests also need the far end to overrun a small input queue, and that setup should live in one place.

The fixture header already offers `NowMs`, `Bytes` and `WaitUntil`. `WaitUntil` sleeps through `std::this_thread::sleep_for` with a 2 ms interval. Several tests that check a duration keep their own `took` variable and pair `EXPECT_GE` with `EXPECT_LE`, so a failure reports one comparison and nothing about the range. I want a helper that takes the start time and an inclusive low and high bound and returns a `::testing::AssertionResult`. Used inside `EXPECT_TRUE`, it reports "took X ms, not low to high" on failure, and callers can still stream extra context after it, such as which loop case failed. I prefer this to a macro or to gtest's `EXPECT_NEAR`, because the windows I need are lopsided. A short sleep wrapper removes the repeated chrono noise, and `WaitUntil` should use it too. The header comment should say these helpers also serve the pseudo-terminal tests.

The overrun setup belongs on the fixture. It sets the input queue to four bytes, puts a 1 ms delay on the far end so the bytes really travel, sends ten bytes and waits 50 ms. The queue-size call goes through `ASSERT_EQ` so the helper returns at once if the shrink is refused. Because the assertion sits in a void member, the calling test has to check for fatal failure afterwards. Tests using it should then be able to see a line error or lost bytes.